The loggers open the delimited file again for every record. Each time it is opened for appending, it reads the file's last byte to check whether another writer left a line cut short. That read costs as much as a tenth of a record. In the common case the file is exactly as this logger left it, ending with a whole line, so the read tells us nothing new. I want that case to skip the read. A file that another writer has changed in the meantime must still be checked, and a line cut short must still be ended before the next record.

Today `anchorAtEnd` takes the stream's length as `m_anchor` and sets `m_written` to 0. Whenever the length is above zero, it calls `readFileAt` for the byte before the end and sets `m_endsMidLine` if that byte is not a newline. `putLine` uses that flag to put a line end in front of the next line. Because the loggers open and close the file for every record, this read runs once per record, even when nothing else has touched the file since this object closed it.

My plan is to remember how the file was left. In `close`, after the flush, I can record `m_anchor + m_written` as the length I last left behind, in a new member `m_leftEnd`. I only do this when the anchor is known and the file does not end mid-line; otherwise I store -1. `anchorAtEnd` then skips the read when the present length equals `m_leftEnd`. I considered caching the `m_endsMidLine` flag itself across the close. Keying on the length is better, because it still notices when another writer has appended. The harder case is a writer killed partway through a line after our last record, and the file length catches that.

The remembered length has to be dropped wherever it could be stale. `setFilename` points the object at a different file, so it clears `m_leftEnd`. `refresh` says the file should be looked at afresh, so it clears it too. `takeBack` truncates the file back to a line boundary and must re-read the real end, so it clears `m_leftEnd` before calling `anchorAtEnd`. A flush failure in `close` goes through `takeBack(0)`, which re-anchors at the file's end with nothing written. The value `close` records afterwards is therefore still the true length.

While here, I want to fold the separate `writeLine` back into `putLine`. The prepend case becomes a small `putEndedLine`. It builds the ended line, clears `m_endsMidLine` first, and then calls `putLine` with it. On success the flag is already right. On failure, the path through `takeBack` re-anchors and re-reads the end, so the flag is found again from the file as it really is. The old unconditional reset after a successful write then goes away. That keeps one write path, and the flag is only ever true when the file is known to end mid-line. The header comments for `anchorAtEnd` and the new helper need updating to match.

The existing test covers a line cut short that is already there before the logger starts. I will extend it so the cut-short line appears between two of this logger's own records. After two records, overwrite the shared file with the expected contents plus `c.cutShort`, then log once more. The file must now read the earlier contents, the cut-short line, a newline, and the record. That pins down that the remembered length never hides another writer's growth of the file.